The Sweeps menu only offers all sweeps, the last sweep, or the last five. There is no way to pick particular sweeps to compare. The plot also has no way to join each sweep's points in the order they were measured, and the dot size is fixed. Users want to choose individual sweeps, turn point-connecting on and off, and pick small, medium or large markers. Each choice should stay in effect after a restart, and a bad or stale saved value should fall back to the default instead of breaking the view.

LoadWindowSettings reads view/sweeps and clamps it to 0..2, matching the three menu choices. SaveWindowSettings writes it back. There is nothing stored for a chosen set of sweeps, for connecting points, or for marker size. The menus and MainWindow are getting a fourth "Choose…" entry, a Connect Points toggle and a Marker Size submenu. WindowSettings has to carry chosenSweeps, connectPoints and markerPt, and this file has to persist them. Otherwise the new entries reset every session.

I widen the sweeps clamp to 0..3 so SweepsShown::Chosen survives. I store chosenSweeps as a string list. On reading, I keep only positive numbers that are strictly greater than the previous kept value, so the list stays ascending and unique even if the file was edited by hand. If sweeps is 3 but no valid number survives, I fall back to 0 (all sweeps) rather than drawing nothing. connectPoints is optional: unset means the view decides on its own, and MainWindow's showConnectPoints follows the file count when nothing is set. So I read it only when the key is valid, and on save I remove the key when the optional is empty rather than writing false. markerPt is checked against kMarkerPtRange, the same range the --marker-size option uses. A missing key gives 0.0, which falls outside the range and keeps the default, as does any out-of-range value.

The struct header needs the new fields and their defaults. The command-line parser needs --lines and --marker-size, and MainWindow needs to apply them through startDrawing. Tests should pin down these cases:
- a value of 3 with an empty or all-invalid list loads as 0;
- unsorted or duplicate entries are filtered as described;
- a missing connectPoints key round-trips as unset, not false;
- an out-of-range marker size keeps the default;
- a full save-then-load cycle reproduces every field.